When another service asks this service to change or create an object it owns, the request message is read several times: once on arrival, and again by the change and create call-outs to rebuild its head, apply its body, answer it and republish it. The readings can disagree, and the create path ignores a failed re-read. I want each request read once on arrival, with every later step working from that reading. A body cut short behind a sound head should then be answered with its read failure, without reaching the application or changing the object.

Today `processChangeRequestEvent` takes the `RequestMsg` from the event and calls `peekObjectRequest` to rebuild the `ObjectRequest` head. It then hands that head to `readAttrFromRequest`, `readGrpFromRequest` or `readObjFromRequest`, which go back over the header and body. The answer goes through `sendObjectAnswer(request, response)`, and each republication calls `convertObjRequestToPublish`, which walks the request a third time. `processCreateRequestEvent` also peeks the head again just to build its `ObjectResponse`, and it drops the peek's return value. If that read fails, the response is built from a default head. Meanwhile `processObjectRequest` has already read the head and header on arrival and thrown that work away.

The cause is that no record of the arrival's reading travels with the request. My fix is to read the request once into an `ObjRequestView` on arrival and pass that view through everything: the apply to the copy, the immediate answers, and the event's apply, answer and republication. The view holds the parsed `payload` and the `bodyStart` offset. The alternative the code invites is to keep calling `peekObjectRequest` in each call-out and check its result properly. That still parses the same bytes several times. It also leaves room for the arrival and the event to judge one message differently, which is exactly what makes a truncated body slip past.

In the change call-out I take the head from `view.payload`. The `readAttr`, `readGrp` and `readObj` readers take a non-const `ObjHeader`, so I copy `head.m_ObjHeader` into a local for them and call `request.setReadPos(view.bodyStart)` first. The readers then start at the body and do not re-read the head. Republication appends the request dump from the view with `appendObjRequestDump`. When that fails I report `OBJ_PUBLISH_HEADER_WRITE` and do not send. The create call-out builds its response straight from `view.payload` and can take the request as const.

Both call-outs must bail out when `m_pRequestView` is missing, just as they do for a missing message. They free whichever handles they hold, the target and the copy in the change path and the single handle in the create path. The code-only answer drops its `distributionCase` pointer, which was always passed as `nullptr` here. Its new signature takes the view, because the answer carries the request's `ObjHeader` and body.

Around this, `ServiceIncoming` needs the new `answerObjectRequest` and `sendObjectAnswer` signatures. `processObjectRequest` reads the view into a per-thread scratch so that ordinary requests do not allocate. It also builds its debug line before processing, so the line names the request as it arrived. `processCreateRequest` then reads the body from `bodyStart`. The event probably needs its own copy of the view when it is posted, because the scratch is reused by the next arrival. How `Evt` gets `m_pRequestView` and who owns it still needs a look.

A test should send another service's change request whose payload is cut one byte short behind a sound head. It should cover the attribute, group and whole-object forms. Each case must be answered with its header read failure: `ATTR_HEADER_READ` for the attribute form and `GRP_HEADER_READ` for the group and whole-object forms. The application's change-request callback must never run, and the object's value must stay as it was. A sound change should still be answered and republished as before.